The wage-table definition screen exposes every button, combo box and grade-row line edit as a public member. Any code, tests included, can reach in and change the screen's fields directly, bypassing its own slots and its start, prepare, texts and confirm-before-print entry points. The outside interface should be only those entry points, the code getters and the public slots. The widgets should become an internal detail, as is being done for the report-range screen and others. Tests that need a control should find it by its object name rather than through a member.

Right now the class opens its public section with the Page enum, then declares all widget pointers: btnAdd, btnCancel, btnSalaryList, the code combo boxes such as cmb2ScaleCode and cmb3JiCode, and the many Row arrays like txt1Tokyu, txt1TKName, txtEndGosu and txtEndSalary. Only after those does it declare start, prepare, baseAmounts, confirmBeforePrint, the getters, the public slots and the private helpers. The widgets therefore sit in the public interface by accident of ordering, and outside code can read and write them at will.

I want the public section to hold what callers actually need. That is start and prepare, the baseAmounts window, confirmBeforePrint, gradeCount, lastPage, the three code getters and texts(). Then come the public slots, including reject, which makes Escape act as 閉じる. After that a private section begins, and the widget pointers move into it with the CodeKind enum and the build helpers. I am moving the declarations, not renaming or deleting anything, so the slot wiring and the .cpp should compile unchanged. I am not adding per-widget accessors, because that would just make the same surface public again in another form. I am also not using friend declarations for the tests. The report-range screen is getting the same treatment, and the tests for the preview and the before-use guide now reach controls with a Control<T>(widget, name) lookup by object name. Following that pattern keeps the screens consistent.

The Row alias is the one thing I keep public. I move it up beside the Page enum and MaxGrades rather than leaving it among the now-private rows. It is a plain type name, and other code may probably use it when handling grade rows, so hiding it would break things for no gain. The slots stay public on purpose, because tests and signal connections drive the screen through them.

Everything that touched a widget member directly from outside now fails to compile. This includes this screen's tests, and possibly callers such as the print or salary-list code, which still need a look. Each use has to switch to the public API or to the object-name lookup. That only works if every control a test touches has its objectName set when the page is built, so buildBasicPage and the other page builders need checking, particularly for the per-grade rows in the arrays. A test should confirm that the lookups resolve to non-null widgets. It should also confirm that the screen's behaviour through its slots, texts() and the code getters is unchanged.